The demo seeder can only fill a new store with the small built-in site. That is too little to show how the tables and forms behave at scale. I want a way, from the command line, to start the app on a fresh store seeded with a large site: a chosen number of 16-channel NVRs and many accounts. Then slow paths can be reproduced and measured against realistic data.

Today main() builds a QCommandLineParser with only the --db and --screenshot options. It then constructs a DemoSeeder and calls seedIfEmpty(), which always lays down the same small site. The seeder is getting a setLargeSite(nvrs, accounts) entry point, so main needs to expose it. I'll add a --demo-site option that takes the device count and a --demo-accounts option that takes the account count, defaulting to "1000". Only when --demo-site is set do I call setLargeSite, passing both values through toInt(), and I do it before seedIfEmpty(). Nothing else in the flow should change.

Making --demo-accounts a separate option with a default is simpler than packing both numbers into one value. It also documents that the account count only matters together with --demo-site. toInt() returns 0 on garbage. setLargeSite clamps nvrs to at least 0 and accounts to at least 1, and the large-site path only runs when m_largeNvrs > 0, so a bad device count quietly falls back to the small site. Seeding only happens into an empty store, so the AlreadyPopulated branch still applies. A test should check that an empty store started with --demo-site N gets N devices and the "everything" account.